The known-pixel tests cover TIFF only through the simple files the test helpers build by hand. Files that other software commonly writes are not exercised: CMYK, RGB stored in separate planes, subsampled YCbCr, and JPEG-compressed TIFF. A wrong colour conversion or an off-by-one in plane order could ship unnoticed. Damaged files need pinning down too. A cut JPEG strip or a short uncompressed strip should be refused with the usual "data ends early" message rather than padded silently. Floating-point TIFFs should be refused with words saying what is unsupported.

TIFF decoding reads through libtiff's RGBA interface, which turns CMYK, planar, YCbCr and JPEG-in-TIFF into plain RGBA. libtiff is permissive. libjpeg fills a truncated stream with grey, and a strip whose byte count is too small can be replaced and read past its end. So "decodes successfully" says little unless the pixels are compared. I want real files of each kind, with every pixel known, checked through decode_image and to_rgb8.

Hand-assembling these files is impractical for JPEG-in-TIFF and error-prone for YCbCr, so I use libtiff itself to write them. The helper tiff_by_libtiff opens a temporary file named after the process id and lets one callback set the tags and another write the strips. It then reads the bytes back, deletes the file, and returns empty if writing failed. That way an empty result fails the test with the kind's name, not a confusing decode error. The existing testing::tiff_written helper stays in use for the plain case, and testing::tiff_patch rewrites StripByteCounts (tag 279) for the damage cases.

Expected pixels are computed independently from the samples written, not from another decoder. For CMYK, each channel is k times (255 minus the ink), divided by 255, where k is 255 minus the black sample. I require an exact match, which assumes libtiff's integer rounding agrees with truncation here. If it turns out to differ by one, the tolerance must loosen rather than the formula bend. Planar RGB, deflate-compressed and written plane by plane, must come back exactly as stored. For YCbCr 2x2, I write the raw strip myself as four Y samples followed by Cb and Cr per block. The expected value uses the CCIR 601 coefficients with a tolerance of 1, because libtiff uses fixed-point tables. JPEG is lossy, so with high-contrast 8x8 blocks at quality 90 I allow 24 levels. I also check that monochrome conversion gives exactly the intended dots, which is what actually matters for printing.

For the refusals, I cut the JPEG strip's byte count to half of what libtiff reports via TIFFGetStrileByteCount. I assert the count is over 20 first, so that halving really truncates the stream. The decoded result must be refused with kDataEndsEarlyText. The same holds for a 96x120 RGB file whose only strip claims 96 times 3 times 50 bytes, fewer than 120 rows need. A 32-bit IEEE float greyscale file must be refused with "The image holds floating-point samples, which this program does not read".

These expectations probably need the decoder to check strip byte counts against what the image needs, and to detect truncated JPEG data, before handing work to libtiff. It also has to look at SampleFormat explicitly. I still need to check that the decoder does each of these, and adjust it if not. The test also needs the build to link libtiff into the test target, and the includes for tiffio.h, unistd.h, filesystem, fstream and iterator.

Edge cases to keep in mind: the image is 32 by 16, even in both directions, so YCbCr blocks are whole. JPEG uses a single 16-row strip with JPEGCOLORMODE_RGB set on write. Each failing pixel assertion in expect_pixels reports the kind's name and coordinates, so a regression points straight at the affected format.